The info screen's update row says "The guide is up to date" and shows the up-to-date mark whenever no newer guide is known. That happens even when no check has ever succeeded, for example with the update server down or the device offline. Users are told their guide is current when nobody knows that. The row should claim "up to date" only after a check that succeeded. While a check runs it should say so. After a failed check, or when no check has been made, it should say the guide could not be checked and invite a tap to try again.

Today the checker's `checkForUpdate` hands `fetchUpdateInfo` a completion that runs only when an answer arrives and reads as update info. That completion records the newest known date and "last-internet-update-check". A failed fetch is dropped silently. Nothing outside the checker can tell whether a check is running, failed, or never happened. The info screen's row decides between outdated and up to date from `updateAvailable()` alone, so "up to date" is the default whenever no newer date is stored.

I want the checker to expose a small status: none, checking, succeeded, failed. I count running checks in an integer rather than a bool, since a manual tap and a monitor-started check can overlap. I keep the outcome of the last check of this run as an optional bool. Before any check of this run has ended, a stored "last-internet-update-check" counts as success. Only a successful check writes that date, so the fallback stays honest, and without it the status is none. Checks that are running take precedence over both. I post a notification when a check starts and when it ends, so the info screen can observe it and reload, as it already does for the newest-known key.

To learn about failures, I add a private `fetch` that takes a second `failed` callback. `fetchUpdateInfo` keeps its public contract by passing a null callback. This is better than widening the public completion, since other callers may rely on being called only on success. Both callbacks hold a weak pointer, and if the checker is gone nothing is counted. When `checkForUpdate` returns early because there is no absolute URL, no check is counted, so the status stays whatever it was.

The view controller picks among outdated, up to date, checking and not checked. It hides the up-to-date mark unless the status is succeeded. The new strings need localizing. A test should launch against a local server offering the installed version and expect "up to date". It should then switch the route to 503, tap the row, and see "checking", then the failure text after it settles. Finally it should restore the route and see "up to date" again.